The battery module unit tests each carry their own copy of the same scaffolding. Every file has the same irregular-piece feeder, and each one builds a TestList, runs consume and results, and collects the Results by hand. The residue test also loads a control generator plugin inline in order to get failing words. This duplication makes it harder to add the "fails at 2^20 words" checks that other modules need. I want these test files to share one set of helpers and to keep exactly the same coverage, so that new module-failure tests are short to write.

In this file, residue_results builds a TestList and registers the residue tests through add_residue_tests. It then feeds words to tests[0]. The words go either whole or in irregular chunks through a local feed_in_pieces, whose piece size follows piece*2+1 and is taken as piece % 997 + 1. The function then collects the Results. The bitcount and float test files hold the same feeder byte for byte and the same wrapper shape. CarryGeneratorsFailAt2To20Words builds the plugin path from SUITE_PLUGIN_DIR for each control. It calls try_parse_source with a fake argv, fills 2^20 words, and takes the minimum p by hand. That is the only reason this file includes tools/source/source.h.

I'll move all of this into a shared header under unittests. The feeder and the wrapper become module_results, which takes the add_*_tests function, the view, the words and the pieces flag. Loading a control plugin becomes control_words(name, count), and the minimum p becomes least_p. A more general test fixture is the other option I considered, but these are plain free functions used by plain TEST bodies, so free helpers fit better. The shared feeder has to keep the same chunking so that piece-wise consumption is exercised as before. control_words should probably assert that the source parses and report the message, the way the inline code did. The helper header then owns the source.h dependency, so this file can drop that include. The test still needs least_p under 1e-12 for both "awc" and "swb".

The bitcount and float files change to the same helper at the same time. They gain new failure tests: a replayed "table" control for bitcount, and a hand-biased SplitMix64 stream for float. The build rules for the new header, and the plugin path it relies on, still need a look. Each refactored test should pass unchanged.